The Big5 name conversion still raises plain text errors. One is the message for a name with characters Big5 cannot hold. The other is the one for a missing code page 950 converter. Other parts of the project already raise errors with a kind and values, so callers and tests can check what went wrong. Here they can only compare message strings. These two failures should carry a kind and the offending path or missing piece, and their messages should read exactly as they do today.

Right now `fromUtf8` joins the UTF-8 name with ": 名稱含有無法以 Big5 表示的字元" into a string. It throws `Error(refusal)` from three places: when UTF-16 conversion fails, when a U+FFFD turns up, and when `ucnv_fromUChars` fails. `converter()` throws "The code page 950 converter is not available". The error catalog already has `ErrorKind::NoBig5Form`, and it renders `v.path` followed by that same sentence, so I can build the refusal as an `Error` with `{.path = std::string(utf8)}`. I build it once and throw that one object at all three sites. The text stays identical, and a caller can now read the kind and the path.

For the converter, I use `ErrorKind::MissingSupport` with a detail of "code page 950 converter". The catalog's `MissingSupport` case needs to change from returning the bare detail to wrapping it as "The " + detail + " is not available". That keeps the old wording. The collation fallback moves over the same way with "locale collation". Any other `MissingSupport` users probably need a check so the new wording doesn't double up. A test should give a non-Big5 name and check that the kind is `NoBig5Form`, that the path equals the input, and that `what()` is unchanged. Pure ASCII names should still come back untouched.